Tests and library code spell header field IDs as bare integers such as 32780 and 622593. A reader cannot tell which field each number means, and nothing ties it to the canonical definition. Each field ID should be referred to by its named definition from the ravlio field table, so the names read clearly and cannot drift from the source.

This test file defines kMissingFlag, kAmbientTemp and kHotTemp as literal integers. Only a comment near the calibration subheader hints at their meaning: "ambient, cold and hot temperature". If the field table ever disagrees with these copies, the test would still compile and would quietly test the wrong field. Other modules repeat the same pattern, for example the vornsum header with DateId, TimeId and MissingId, and a dump check with its list of calibration IDs. So I want one source of truth: the FIELD_ names from ravlio/fields.h.

I keep the local constant names and swap only their initializers. That way the test bodies that use kMissingFlag and the other constants stay untouched, and the change remains small. Doing it across every file with such literals keeps the code consistent.

I need to check that FIELD_missingDataFlag, FIELD_calibrationAmbientTemp and FIELD_calibrationHBBtemp are usable in a constexpr int initializer. I also need to check they equal the old values, 32780, 622593 and 622595. If they do, behaviour doesn't change, and the existing tests passing unchanged is the check.